A run's summary and CSV rows do not say what conditions the matches were played under: board width, height and frame cap. Two result files made with different settings look alike. Pooling them mixes their statistics silently, and the pooled summary cannot say what it describes. The summary JSON should report "width", "height" and "max_frames", and a pooled summary should carry the conditions of the files it read. Pooling many large files can also take a long time, and an interrupt should end it cleanly. It should write nothing and should report how many matches it had read.

Right now the runner hands each finished match to its sink as a `MatchResult` plus a `quarrow::MatchCounts`. `ResultSink::Match` passes both to `analysis::AddMatch` and to `analysis::AppendCsvRow`, along with a seed and a match number. The pool path is different. `analysis::ReadPool` already calls back with an `analysis::CountRow`, so the two paths feed statistics through different count types. Neither path knows the board size or frame limit. `Summarize` takes only the stats and seed information, and the CSV row has no place for conditions either.

The cause is that conditions were never part of the data a row or summary carries. They live only in `runner::Options`. Once a CSV leaves the run, nothing in it says how it was made. So I want one helper, `runner::ConditionsOf(options)`, to turn options into conditions. Both the per-match CSV row and the final `Summarize` call should receive them. `Summarize` then takes the conditions as its second argument. The JSON test expects `"width": 257, "height": 169, "max_frames": 200000` right after the seed.

I want to settle on one count representation at the boundary. The runner converts `quarrow::Counts` with `CountValues` as it emits the match. After that, everything downstream deals in `quarrow::CountRow`, the same shape a pooled file yields. `CountValues` and the row type move into the game namespace, which is why this file needs `game/game_state.h`. The alternative is to keep `MatchCounts` in the sink and convert inside `AppendCsvRow`. That would leave two paths and keep the CSV writer tied to game structs. Building the row with `analysis::RowOf` and then appending it gives the Qt window test and the runner one shared recipe, which that test checks by comparing strings.

For pools, `ReadPool` needs to return more than seeds. It has to return the conditions the files agree on and whether it stopped early. It also takes the CSV limits of runs, so it can probably check rows against what a run could actually write. It takes `&stopSignal`, so a signal can stop the read between rows. If it stopped, I throw a `ProgramExit` with status 128 plus the signal. The message reads "interrupted after reading N match(es); nothing written", with the plural chosen by whether N is 1. I don't report partial results, because which part of the pool got read depends on when the signal came. The old check that refused an empty pool with "no match in N file(s)" sits in `Pool` today. I need to confirm that `ReadPool` takes it over, or that the case is handled some other way, so that an empty pool is still refused.

On the stats side, `RunStats` no longer keeps one map from frames to count. Short matches go into a growable vector and long ones into a map, and `Summarize` merges them into `frameTally`. The mean is computed in exact integer arithmetic through `MeanText`, because a double loses precision for totals near the longest runs. So the percentile test has to read `Summarize(...).frameTally` rather than `stats.frames`. The other tests that build stats from `MatchCounts{}` switch to `CountRow{}`.

Tests should pin down several things. Summary JSON carries width, height and max_frames. Percentiles and the histogram are unchanged after the frame-tally split. A match's CSV row from the window equals the runner's row for the same seed and match. A pool read interrupted by a signal exits with 128 plus the signal, writes nothing, and gives the match count in its message with the right plural. An empty pool is still refused.